The JWT claim reader and the out-of-date check live in the plugin's resources code, while the SDK's configuration code has its own token reading. There should be one place that reads a token's parts. The fuzz target for tokens should exercise that single reader.

This fuzz harness builds three-segment tokens from base64url segments. It feeds them to ParseJWTToken from the plugin resources namespace, through the res alias. It touches the error message on failure. Otherwise it calls TokenOutOfDate with a fixed time and with the INT64_MIN and INT64_MAX extremes. Once parsing and the staleness check move into sdk::configuration next to the other token-info readers, the plugin header is gone. The fuzzer then has to include the configuration token_info header and call the functions there. I qualify the calls fully and drop the alias rather than adding a new one, so it is plain which reader is being fuzzed.

The behaviour under test should not change. Bearer stripping, the two error texts, per-claim leniency and the exp/iat/nbf comparisons move as they are. The existing corpus should still be meaningful. Alongside this, the plugin's refresh code and the unit tests need to point at the new namespace. Those tests should keep pinning "cannot parse token" versus "token malformed", and the boundary comparisons at the extreme times.